A new image viewer window always opens centred in the work area of the pointer's screen, wherever the pointer actually is. It should instead open with its centre under the pointer, like a toolkit hotspot placement. It must still be moved only as far as needed to stay fully inside the work area, title bar included, so nothing hangs off an edge.

Today viewer_window_place ignores the pointer. It puts x at work_x plus half the spare width, clamped at zero. It puts y at work_y plus k_viewer_title_room plus half of what remains after the title room and the window height. The sums are done in 64 bits so that a far-off work area cannot overflow. I could leave placement to the window manager or reuse FLTK's hotspot, but that loses the guarantee that the title room is counted and the window stays inside. So I pass the pointer in, which set_image already has as mx, my. I start from pointer minus half the size, clamp against the right and bottom edges first, then against the left and the top edge below the title room. That last step wins for a window larger than the area, which keeps it at the top left as before. Everything stays in int64_t.

The header comment, the caller and the tests need updating. The property test should run several pointer spots per case, including corners, and check containment each time. Exact cases on a 1280 x 1024 area should pin each edge clamp. An X test that warps the pointer would check the real open path.